Plain PCM with no carrier and no layout request is refused today, even when the chosen output (a binaural rendering, for example) needs no new channels. It should instead come out in its own layout: the WAVE mask's, or the default for its channel count, with every channel kept, including silent ones. Separately, a container whose rate is a multiple of 48 kHz is converted to 48 kHz before the legacy upmix, while the same audio in a WAV is not. The output should depend on the audio, not on how the file is wrapped.

Today, when the probe finds no carrier, plan_legacy_upmix takes the explicit mask or legacy_layout_for_count(n_req) as the target. It refuses through fail_layout when no upmix exists or when the requested count does not exceed the input's channels. With no request at all, a plain input has nowhere to go. That suits a caller who wants an upmix, but not one who only wants to render what is already there. I will let the caller switch on a plain passthrough. When it is on and the input has no carrier, no explicit mask and no requested count, the plan takes the input's own layout as the requested one and records that this input is passed through.

The layout comes from assign_input_channels, which is the same routine that reads the WAVE mask or falls back to the count's default, so I do not invent a second reading. I pass it the LS/RS side pair as the argument. My understanding is that this states a preference for sides in the ambiguous 5.1 and 5.0 masks, but I still need to check exactly what that argument means. If the result is empty, or its channel count differs from input_channels_, I refuse with fail_layout(0, 0) instead of guessing. Then n_req becomes the input's count and the plan returns early. legacy_upmix_ stays false.

Three other places need to know about the passthrough. First, decide_output has no branch for a plain input. I add one when the probe found nothing, so that the output mask and both counts come from the plan. Second, assign_channels drops channels that are silent across the whole data window, so that a stereo input is not taken for a surround bed. For a passthrough that would shrink the input's own layout, but its silent channels are still its channels, so the trimming is skipped. Third, configure_engine zeroes the latency and drain for any input without a carrier. The passed-through input still goes through the dematrix, so its latency has to be drained like a carrier's, or the output would come out short and shifted. The new flag is reset in reset_input_state with the rest of the per-input state.

The 48 kHz conversion is the second issue. convert_legacy_to_48k runs only when the sample rate is above 48000, is a multiple of 48000, and the input is a container that ffmpeg converted. A raw WAV at 96 kHz is upmixed at 96 kHz, so the same audio gives different output depending on its wrapping. The upmixer works at every supported rate. Rather than add the conversion for WAV too, I drop it entirely, along with its declaration and its stream re-reading path. The source argument of plan_legacy_upmix then goes unused. I keep the parameter, since callers pass it, and mark it void. What converted_to_48k_ and rate_before_conversion_ feed elsewhere, such as a sidecar or the reported rate, still needs a look. They are now never set.

Edge cases to watch: an input whose mask disagrees with its count, which must be refused and not passed through; a mono input; and a layout request combined with the passthrough switch, which must still take the upmix road. A carrier found by the probe is unaffected, because the passthrough condition requires !probe_.found.

Tests should pin several things. A plain 5.1 WAV with the switch on and no request decodes to the same mask, with all channels present even when one is entirely silent. The output length matches the input, which shows the latency is drained. A mask/count mismatch is refused. With the switch off, behaviour is unchanged. Finally, a 96 kHz FLAC and the same audio as a WAV give identical upmixed output at 96 kHz.